When the store refuses a check-out or undo check-out started from an object's editor, the failure does not reach the window with the sentence and caption it should be shown under. The store's refusal should come back to the caller, so the window can show it to the user consistently.

In the object header, the editing-cycle comment on CheckOut and UndoCheckout says only that a new object gives false and otherwise the store's answer comes back, with the state read again. It says nothing about what happens when the store refuses. Elsewhere the store's item operations are being reshaped. The "OrThrow" variants and the shownUnlessSilent helper go away. Failures now surface as a StoreItemError carrying a title such as "Could not check out" or "Could not undo check out", and the window is the one that shows it. Callers that only want a yes or no can wrap the call in answerOr.

So I update the header to match. The comment on StoreLogin, which points to KOVRAVSS::CheckOutOrThrow, now names KOVRAVSS::CheckOut. The CheckOut and UndoCheckout comment states that the store's refusal reaches the caller as a StoreItemError, for the window to show.

The object's CheckOut and UndoCheckout implementations probably need a look to confirm they let that error through rather than swallowing it. Tests should check that a window command hitting a refusal shows the store's description under the operation's title, with the critical icon.